Pattern items and their rule blocks keep their kinds and choices as bare integers: the item type, the letter case, the remove and add modes, the last-shown rule page, and even the per-group counter restart flag. Any number can be stored in any of these fields. A letter-case value can land in a remove mode, and the insert functions take a narrower integer than the record keeps, so these mix-ups compile without complaint. Each field should accept only values of its own kind, and the restart flag should be a yes/no value. The numbers that the pattern editor, error reports and saved templates rely on must stay exactly the same.

Today the header describes each kind of value as a block of inline constexpr int32_t constants: kItemText through kItemCounter for PatternItem::type, kCase*, kRemove*/kKeep* and kAdd*/kInsert* for the three RuleBlock choices, and kRulePage* for PatternItem::rulePage. The fields themselves are plain int32_t, so nothing ties a field to its constants. kCaseUpper assigned to removeMode compiles. So does an item type passed where a rule page belongs. The signatures are also inconsistent. newPatternItem takes an int32_t type, while insertPatternItemLeft and insertPatternItemRight take int16_t, which the record then widens again. counterRestartsPerGroup is an int32_t that only ever means "1 or not".

I want each family to be its own scoped enum: PatternItemType, LetterCase, RemoveMode, AddMode and RulePage. Each has int32_t as its underlying type, so the records keep their size and layout, and each enumerator keeps exactly the number its constant had. Those numbers are not arbitrary. The pattern editor stores them as tab data, error reports print the item type, and templates keep the rule choices as list positions. So I will write every value out explicitly rather than rely on counting from zero. An unscoped enum or a typedef over int would be less churn, but it would keep the implicit conversions, and those conversions are the whole problem. The defaults stay the same: SourceName, Remove, Unchanged and Nothing are all 0, so a new record is unchanged, and the comment on PatternItem now says "every choice its first one".

The places that really need numbers are the UI and the error reports, and they should convert on purpose, not by accident. For item types I add itemTypeNumber and itemTypeFromNumber. For the rule choices I add choiceIndex and choiceAt, constrained by a small concept so they accept only the four rule-choice enums. The item type is left out on purpose. Its numbers start at -1 for text, so it has no "position in a list" meaning, and the separate pair keeps tab data and list indexes from being confused.

One edge case matters. Templates can hold numbers the program does not know. With a fixed underlying type, static_cast into the enum keeps an out-of-range value intact instead of being undefined. The switches that use these values, such as ruleBlockOf, itemCaption and the name composition, already fall through a default, so an unknown mode still changes nothing in a name. I'll note that in the header comment. The restart flag becomes a bool. Wherever templates read or write it as 0/1 probably needs an explicit conversion, and that still needs a look.

Everything that compares against the old constants has to move with this. That includes the switches in the pattern-operations source, the insertAt helper whose type parameter becomes PatternItemType, the rule and compose tests that build RemoveCase tables and RuleBlocks, the default pattern in the tests, and any editor code that writes tab data or combo indexes into the records. The comments on ruleBlockOf and updateDerivedFormats should name the kinds of item instead of the raw numbers 0–2 and 3–5.

Tests should pin down three things. First, the numeric value of every enumerator, so a reorder fails loudly. Second, the round trips through itemTypeNumber/itemTypeFromNumber and choiceIndex/choiceAt. Third, a fresh PatternItem has SourceName, Remove, Unchanged, Nothing and false for the restart flag. An item built from an unknown number should still give a null rule block and leave names untouched. The existing remove-mode boundary cases and the compose-order test should pass unchanged apart from the spelling of the values.